The inspector tests and the loader tests each keep their own helpers for temporary directories, copying files, resolving real paths, the executable path, and scoped package loading. The copies have drifted. The inspector's hard-codes /tmp. The loader's directory helper quietly leaves an empty path when it cannot make a directory, and its file copy writes over the target in place. I want one shared set of test helpers used by both areas. Each helper should fail with an exception that names the file involved, so a broken fixture shows up as a failing test with a clear reason.

Right now PackageCopy makes its root with mkdtemp on a fixed "/tmp/inspector_XXXXXX" pattern. It resolves that root with its own RealPath, pads the directory to the requested dirLength, copies the package in, and removes the whole tree in its destructor. The same file also defines ScopedPackage, CopyFile, RealPath and ExecutablePath. The loader tests define PackageFile, TraceFile, TempDir, ScopedPackage and ModuleList separately, and their TempDir and TraceFile ignore mkdtemp and mkstemp failures. Because of that, a fixture problem turns into checks against an empty path instead of a clear error.

I am moving all of this into a shared testsupport module. Its TempDir uses the system temp folder and throws when it cannot make the directory. Its CopyFile removes the target before copying, so a mapped package is replaced rather than overwritten, and it reports errors as rtl::Exception. With that in place, PackageCopy no longer needs its own mkdtemp or destructor. Its root can probably become a TempDir member, which deletes itself, and dir_ starts from RealPath(root_.Path()). I keep the RealPath call because the temp folder can be a symlink, and the padding arithmetic on dir_.size() needs the resolved length. The source comes from PackageFile in place of wbtest::PackagePath. The inspector header and the build still need a look: PackageCopy's member type, the name lookup for CopyFile and RealPath in this file, and linking the shared source into both test binaries.

Tests should confirm that PackageCopy still puts the package at a path of the requested length, and that Spoil and Restore still replace the file. They should also check that the root is gone after the copy is destroyed. Finally, a setup failure should surface as an exception naming the path, not as a test that silently runs on empty data.